The installer decides on its own which file names are allowed, and that check differs from the one the packaging tools apply. A name such as "nul.txt" or "COM1 " gets past the installer and opens a Windows device instead of creating a file. The installer also reports success when the stream ends before every file in the table was opened, or before the last file received all its bytes. Both cases should fail as an incomplete or corrupted installer, and the installer and the tools should accept exactly the same names.

Right now `OpenNextFile` checks each record's name with a local `IsNameInsideInstallDir`. That function refuses a leading separator, any colon, and any component made of two or more dots mixed with blanks. It knows nothing about reserved device names. The container side has its own `ClimbsOneLevel` and `IsReservedDeviceName`, so the two can drift apart. I'll move the rule into one shared function, `IsInstallableName`, that also refuses device names. The sink, the container's `InstallerNameRefusal` and the decoder's `Run` will all call it. The container keeps only the wording of the refusal reason, and it still refuses empty names and a trailing separator itself, because the installer lets those through and then fails to create them. `Run` can refuse before decoding anything: a refused name means the install can never succeed.

The end-of-run check is too weak. `SinkTableShort` only reports a record that the table does not hold. It says nothing when decoding stops early, when some records are never opened, or when the last file is cut short. I'll replace it with `SinkReachedEveryRecord`, to be asked after `SinkFinish`. It is true only when the table never ran short, `table_pos` equals `table_size`, and `written_in_file` has reached `current_record.file_size`. The caller in the payload reader inverts its test.

One edge case is the count passed to `SinkStart`. A value above 0x7FFFFFFF would read as negative, meaning no records to come, so the sink should mark the table short at the start. The reader also has to refuse a header cut short rather than read it as zeros. Tests should cover: a device-name component refused by both the installer and the container; a truncated stream with records left unopened; a short last file; a count with the top bit set; and a header that ends early.